The burned evidence sidebar can run long text onto the recorded picture. A long shop name, a Thai station name, a long tracking or order number, or a large weight reading can be wider than the sidebar, and nothing stops it. The text then covers part of the evidence. Burned videos should never have sidebar text, icons or logo drawn over the camera picture. This should hold at every camera size, with or without a preview aspect ratio, and with the evidence bar shown or hidden.

Right now the font resolver only gives ffmpeg filter arguments. Each face comes back as a QString, either "fontfile='<path>'" or the fallback "font='Sans'". prepareBurn gathers these into OverlayFonts and passes them straight to buildOverlayFilters. To keep text inside the sidebar I have to measure it before I build the filter, probably with FreeType, and that means I need the actual font file. ffmpeg would use the same file when it draws. The escaped argument string hides the file path, and I don't want to parse it back out. So the resolver should return both pieces: the filter argument and the file it is read from.

I'll move the OverlayFont enum into a domain header so the measuring code can use it without including the data-layer resolver. Then I'll swap filterArgument for face, which returns a small value type holding filterArgument and file. By default the argument is the fallback and the file is empty. I'm keeping the empty file on purpose. With "font='Sans'", only ffmpeg's fontconfig lookup knows which file it ends up loading, so the measuring code has to cope with an unknown file rather than guess one. The Mac resolver and the fc-match resolver both build the value from the path they find. macFontFilterArgument still returns a string, so I'll pull the "first existing candidate" loop into a helper that both can share.

prepareBurn then collects the faces in a map keyed by font. It still reads the Thai face only when needsThaiFace says so, and it gives a map of font files to the measuring step. Other implementations of OverlayFontResolver, such as test fakes, will need the new signature too. The test should burn a flat-coloured clip at several sizes and aspect ratios, with the longest realistic texts. It should then check that every pixel right of the sidebar still has the source colour.